When a proxied request names the proxy's own port, the loop check resolves the host with a blocking system lookup. A slow name can then hold up the shutdown of the proxy service. It also bypasses the installed resolver, which the connection itself would use. The check should use the same lookup path as the connection, and ending the service should never wait on that lookup. If the service ends mid-check, the request should not be answered.

Today IsLoop calls ResolveHostIP4(host) directly and treats an exception as "no loop". That call blocks the client's processing thread. So when the server is torn down while a lookup is pending, Terminated() cannot be honoured until the system resolver returns. It also asks the system resolver instead of the installed one, which may know names differently. I'll keep numeric IPv4 hosts out of any lookup through IsNumericIP4Host. Names go through LookupHostUnless with a stop predicate on Terminated(), the same way the local target check looks names up. A lookup that is stopped, fails, or reports a nonzero errorCode counts as no loop, and the connection attempt reports the failure as before.

Because IsLoop can now return early on termination, ProcessRequest must check Terminated() after the checks. It then drops Response and returns rather than opening a tunnel or forward. LookupHostUnless should also skip starting a worker if stop already holds. A test should hold the fake resolver's lookup and reset the proxy mid-lookup. It should assert that exactly one name was looked up and that the client connection closes with no reply.